After zooming into a cut-out of one picture and then showing a different picture in the same image slot, fitting the new picture to the display still applies the old cut-out's zoom. The new picture should fit normally, with no cut-out and no zoom speed shown.

Today SizePictureToDisplay builds its fit input, reads the zoom state from the globals, and runs FitPicture. It trusts CutOutCount as it stands. The display path probably resets that count. When a picture is put into the slot without that path, as SetPicture does, the count from the earlier cut-out survives, and the new picture gets scaled by the old cut-out's factor. I could also clear the count in SetPicture. But other ways of swapping the picture might skip that too. So I check at fit time whether the loaded file is really the current cut-out. If CutOutCount is above zero, the slot is loaded, and the file name from QFileInfo on the slot path doesn't match CutOutFileName(CutOutCount), I set the count back to zero. This needs the QFileInfo include. Only the file name is compared, not the full path.

The test drags a region and scrolls the wheel to get one cut-out with a nonzero ZoomFactor. It then loads a 400×300 bitmap and fits again. It should pin CutOutCount and ZoomFactor at zero, a fit factor of 2.0 to within a few ULPs, and an empty speed label.